A message box today returns 2 whether the user pressed "Cancel", closed the window another way, or never saw anything because no dialog program (zenity or kdialog) is on PATH. Callers that need to tell these apart cannot. The wanted result is 1 for "OK" and 2 for "Cancel". A box closed without any button, or never shown, should give 0. A box with only "OK" that is closed any way other than "OK" also gives 0. The scripted test backend needs a way to script such a close. The old-interface forms `inputBox2`, `fileSelectLoad` and `fileSelectSave` should exist, show nothing and change nothing.

Right now `messageBox` reduces the backend's answer to `ok ? 1 : 2`. `SystemDialogs::ask` returns a default `DialogAnswer` when it finds no program, and the stderr line says the question was "answered Cancel". When the program fails to start or exits non-zero, it also returns a plain not-ok answer. So "Cancel", "closed", "timed out" and "never shown" all look the same once they reach `messageBox`.

I'll add a `dismissed` flag to `DialogAnswer` so the backend can say that no button was chosen. I could instead give `ok` a three-state value, but that would touch every caller that reads `ok`. A flag that defaults to false keeps chooser and input paths as they are. Both zenity and kdialog exit 1 for "Cancel" and for a closed window, so I can't separate those two. I'll call it dismissed when the program did not start or exited with anything other than 0 or 1, such as being killed or timing out. With no program at all, I set dismissed and change the stderr text to "was not shown", because "answered Cancel" would no longer be true.

In `messageBox`, "OK" gives 1. Otherwise it gives 0 if the answer is dismissed or the request had no Cancel button (`withCancel` false, meaning the type is not 1), and 2 only for a real Cancel on a type-1 box. An exit status of 1 on an OK-only box therefore gives 0, since no Cancel was offered. The char form and `messageBox2` still return 0 early for null or empty text. The header comment has to describe the new answers.

`ScriptedDialogs` needs `answerDismiss` so tests can script a close without a button. The three older forms become stubs that ignore their arguments. A test should cover the full 1/2/0 spread for type 1, and 1 then 0 for an OK-only box. It should check that the stubs consume no scripted answer and leave their buffers untouched. With no dialog program, the test should expect 0 instead of 2. With the fake program, an exit of 5 should give 0, and an exit of 1 on an OK-only box should also give 0.